The runtime loop is going to wake the window for each new frame by sending it an Expose event. The expose hook would report each such wake as a real exposure. The renderer would then treat every frame as needing a forced redraw and could no longer tell a real uncovering from a frame wake. Only genuine exposures should be reported.

Right now note_expose runs as the converter on the library's connection. It first chains to previous_converter. Then, for every Expose it keeps, it calls the stored expose_callback, and the library still handles the event as usual either way. That was fine while every Expose meant part of the window had been uncovered. Frame wakes will be Expose events too, and one will arrive per produced frame. Reporting them would make the renderer believe something other than a frame needs drawing. It would likely fall back to per-refresh redraws and lose the point of sleeping between frames.

So in note_expose I add a check with is_frame_wake from the new x_frame_wake.h and skip the callback for wakes. I still return keep untouched, so the library keeps making its normal redraw for a wake, and that redraw is all a wake asks for. The hook's header comment also needs a line saying frame wakes are not reported. A test should send a frame wake and a real Expose. It should check that only the real one triggers the callback and that both are still kept.